The table functions still assume engineering units at 760 mmHg when a caller leaves out the display settings. A caller that forgets to pass the settings in use then shows figures and headers for the wrong pressure and units, and nothing flags it. Every caller should have to state its settings, and the standard choice should be written out by name.

Right now stateHeaders, stateRows, resultLines and tableText each take `const chart::Settings& settings = {}`. chart::Settings defaults its members to Units::Engineering and a value-initialised Atmosphere. So leaving the argument out quietly gives the standard chart even where the window shows SI at 700 mmHg. I am removing the defaults. The struct itself is also losing its member initialisers, and the standard choice is becoming an explicit Settings::standard(), so `{}` would no longer give a meaningful value anyway. The other option was to keep `= Settings::standard()` as the default. I don't want that, because it keeps the silent fallback that causes the bug.

The header for the StateList table is built before any settings arrive, so it has to pass chart::Settings::standard() on purpose. The tableText test, the other tests, ChartDialog, MainWindow, humidifyRow, chartWithPoints and the fuzzer likewise need the standard settings spelled out, and the project should be checked for any remaining callers. The tests should pin down two things: the standard headers stay the same, and the figures follow SI at 700 mmHg when those settings are passed.